Closing an HTML design view can still reach the view after it has started to go. The page script keeps a web channel pointed at the view, the engine can answer a pending script after the view is half destroyed, and a late load-finished signal can fire into it. Callers such as the HTML editor widget run their own scripts on the page and face the same risk. Tearing down the editor should be quiet: once destruction begins, nothing calls back into the view. Page scripts should still report edits and element events as they do today.

Today the design view installs its page script through the free function PageChannel::Install. That function creates a QWebChannel parented to the view, registers the view itself as the JavaScript-visible object, and injects the script. The script calls sink.Edited(), and Edited is a Q_INVOKABLE method that emits Modified. THtmlChangeWatcher works the same way: it registers itself and exposes Event. Scripts run through a private Run helper, which hands a lambda to runJavaScript. Several editor-widget actions call page()->runJavaScript directly, with lambdas that capture the view or the widget.

The trouble is teardown order. The channel is a child of the view, and the page still points at that channel, so the QObject the page talks to is the dying view. A runJavaScript answer that arrives late calls a lambda holding this, or a view pointer, after destruction has begun. loadFinished is connected to a lambda that runs another script, so a load that completes during teardown starts fresh work on a half-gone object.

I will turn the channel into an object, TPageChannel, that registers itself as the sink and forwards every call through a single Posted(kind, text, value) signal, with one invokable method, Post. Neither the view nor the watcher is exposed to JavaScript any more. They only connect to Posted, so Edited and the public invokable Event go away and Event becomes a private handler. The channel's destructor clears the page's web channel, but only if the page still holds this channel, then deregisters and deletes it. The view deletes its channel explicitly in its own destructor so the channel leaves first. For late script answers, a shared_ptr<bool> alive_ is captured by value in every runJavaScript callback and set false at the start of the destructor. This is cheaper and plainer than tracking pending requests, and a QPointer guard would not help once the view's destructor is already running. The destructor also disconnects loadFinished. Run becomes public as RunScript, with done optional, so the editor widget can route its direct runJavaScript calls through the same guard. Those call sites stop naming ApplicationWorld, because RunScript always uses it.

Edge cases: the chained ExecCommand then RunScript in InsertPopupImage is covered, because both steps go through the guard. The page may already have been given another web channel, and the equality check avoids clearing that one. THtmlChangeWatcher's channel stays parented to the watcher, and the watcher is parented to the page, so its teardown should follow the page. That probably needs a look. The script strings change from sink.Edited and sink.Event to sink.Post.

Tests should pin down four things. Typing in the page still emits Modified once per input. Change and click events still reach the handler with the tag name and type attribute. Destroying a view while a RunScript is pending never calls the callback. Destroying the view while the page is loading does not emit Ready.